The source no longer matches what the project's code formatter produces. Several files still carry an older layout: lines wrapped for a wider limit, and two spaces before trailing comments. Running the formatter on any touched file therefore drags in unrelated whitespace churn. Bring the affected files in line with the formatter's current output so that future changes show only real edits. Behaviour must not change.

The code works. Its layout is simply out of step with the formatter. In the StatisticsModel constructor, the connect to ResultsReader::failed keeps its lambda hanging under the first argument line. The formatter now wants the break right after connect( and the arguments indented one level. Other files have the same drift. The readPage signatures, send, begin's failed emission and the Client error helpers are wrapped for a longer line. The member flag comments use at least two spaces before the slashes, where the formatter now puts one fewer. I will run the formatter over the tree rather than fix these by hand. Hand edits would miss spots and would drift again on the next run.

Nothing semantic may move. In the failed lambda, the stale-reading check against m_reader->reading() must stay intact, along with the Count branch that clears m_counting, calls setWaiting with m_beginning || m_pageAsked and emits countFailed, and the fallthrough to onFailed. The same holds for the Qt::QueuedConnection arguments, which must still end up on the right connect calls. For checks, the build and the existing tests should behave exactly as before. Running the formatter check afterwards should report no further changes.